The test double for the IRC context no longer keeps up with the interface: whois replies, room-list rows, server-set nicks, the nick box and message boxes cannot be observed in tests, and the fake probably fails to build now that whois state is required. Tests need to see exactly what the numeric-reply handlers produce.

The fake context today records memos, status checks, answered nicks, ignores and open rooms, but nothing for the hooks the interface now has. whois() is pure virtual, so the fake must provide one; I give it its own Whois member and return it by reference so handlers like whoisUser and whoisServer fill the same struct that a test can inspect. The other hooks (messageBox, showWhois, addRoomListRow, isInRoom, nickSetByServer, setNickBox) have do-nothing defaults, so leaving them would hide what the handlers do. I override them to record.

I flatten each call into one pipe-joined string in a QStringList. That keeps assertions to a single string comparison and makes order and count easy to check. The box records title and text. Whois records all six fields. Each room row records its icon number. isInRoom only compares against state.CurrentChannel with its first character dropped, which should be enough to check the 5/6 icon choice for listEntry. The last nick set through setNickBox is kept in one string. Tests should cover a 322 row with and without the current channel, a full whois, and a server-set nick.